The uniformity tab has no way to open the heat map in a window of its own that can be resized or made full screen. Such a command is wanted. It should sit beside the colour-scale controls and not cost the map any vertical room. Separately, the map jumps in size whenever a scale error appears or clears.

Right now MapScaleControls stacks its row of scale boxes above m_problem, a word-wrapped label that showProblem hides when the text is empty. Hiding it frees its height, so the map above grows and shrinks as problems come and go. The label also has a fixed accessible name, so a screen reader never hears the actual error. The tab needs somewhere to put the "open map in window" button. A separate row would eat the map's height. The problem's line mostly sits empty, so that is the place.

I'll give the class an m_lower horizontal layout. It holds m_problem with stretch 1, and addCommand appends widgets aligned right and top. UniformityTab calls addCommand with its button. The label gets a fixed two-line height and retainSizeWhenHidden, so the layout stays steady. showProblem folds the problem text into the accessible name. Tests should check that the map's height stays the same across showProblem with and without text, and that the command lands to the right of the label.